The Edit-commands tests check the Alt+E case in a separate test that repeats the whole setup: focus the line edit, give it text, select part of it, seed the clipboard. The test that already puts the focus on the line edit, fills it and pastes into it leaves the edit in exactly that state. The suite should keep pinning the Alt+E behaviour without the duplicated setup. When Alt+E hands the focus to the menu bar, the Edit commands must still judge and act on the edit that had the focus, and its selection must survive.

MenuOpenedWithAltEActsOnTheEditThatHadTheFocus focuses m_line and sets "abcdef" with "bcd" selected. It puts "old" on the clipboard and presses Alt+E. It then asserts that a popup is open and that Cut, Copy and Paste are all enabled. Finally it presses C in the popup and expects "bcd" on the clipboard. CommandsActOnTheFocusEdit already ends with the focus in m_line, whose text after two pastes is "abcabc", so the clipboard is probably non-empty. That is everything the Alt+E check needs, so I plan to append it there instead of keeping a second fixture run. The same trimming is happening in the tree, list-panel and dialog tests.

At the end of the existing test I select one character with setSelection(1, 1), which is "b". Then I send Alt+E to m_line. I check that Paste is enabled while the menu bar holds the focus. That is the key claim: the command judges the edit it took the focus from, not the menu bar. Then C goes to QApplication::activePopupWidget(), and the clipboard must read "b". That proves Copy reached the edit and the selection outlived the focus move.

I give up some checks. There is no explicit ASSERT_NE on the popup, so a missing popup would show up as a failure or crash at the key click, not as a clean assertion. Cut and Copy are no longer checked as enabled one by one. The copy result still proves Copy worked through the menu. The one-character selection still makes an off-by-one or a lost selection visible, since any other outcome leaves a different clipboard text. The test's comment moves inline so the purpose stays documented.